With only a trace of water in the gas, the tool window reports that it cannot compute an accurate saturation temperature, even though the run succeeds. It should show the frost point in ℃ instead, labelled as a frost point, so users still get a meaningful value for very dry gases.

Today a mixture such as N2 1000000 with H2O 1 at 101325 Pa leaves the saturation-temperature field showing "正確な飽和温度が計算できません". The water's partial pressure is probably below the triple point, so no liquid dew point exists. The answer there is the frost point, taken from saturation over ice. The command-line calculation is moving the same way: it should give -60.4798066999 for N2=99999 with H2O=1, matching python3-iapws, and still print null when the frost point falls below 50 K. I want the window to follow that calculation rather than keep its own refusal text.

The window should label the value "霜点：" instead of "飽和温度：", so users can see it is an ice-side value. In the test, I repurpose the trace-water case to expect the field enabled and the text "霜点：-76.1857 [℃]". The dry, failed and normal-water cases stay unchanged.